When a service pass spends time running client commands, connections accepted at the end of that pass are stamped with the time the pass started, not the time they were accepted. Their timing, probably including any deadline for authenticating, then starts early. New connections should get the current time. The command callback's contract on failures also needs documenting, and an unused refusal parameter can go.

Right now Service takes one `now` early on. It uses it to service every client, runs Sweep, clears in_service_, closes if close_requested_ was set, and otherwise passes that same `now` to Accept. Execute may do real work synchronously inside HandlePacket, so by the time Accept runs, `now` can be well in the past. Anything Accept records from it, probably the start of an auth or idle deadline, is off by the length of the pass. I want to move the client loop and Sweep into a separate ServiceClients, which keeps its own `now`. Service then only sets and clears in_service_, checks close_requested_, and calls Accept with a fresh Clock::now(). Re-reading the clock just before Accept would also work. The split, though, keeps the in_service_ bracket and the close-or-accept decision in one short place, and it keeps the stale value out of Accept's scope.

The flag is only cleared after ServiceClients returns normally. So in the header I am stating that Execute must not throw and that a command reports its own failure. While I'm here, Refuse never used its request id, since it always answers with kRefusedId, so the parameter goes from both the declaration and the call. A test should check that a client accepted after a slow command gets its full timeout counted from acceptance. It should also check that an unauthenticated command still gets the refused reply and the connection closes.